In the extended chart dialect, a song's end is set from its measures and objects alone, never from how long its sounds and movies last. A background sound or movie that runs past the last note gets cut off. Lines that only set measure lengths can also push the end far past anything audible. The song should end when its last sound or movie actually finishes, with a measure of silence after the last object as the floor. The fixed dialect keeps its current end marker.

The extended reader builds its timeline from the placed objects, the BPM and the ticks per measure. It knows nothing about media, so the end lands on a measure boundary. That boundary can trail empty measure-length lines, or fall before a long sample stops. The reading host already sits between the reader and the engine's media slots, so I'm giving it two queries: SoundLength and MovieLength, in milliseconds, by slot. The reader passes a callback that picks one by object kind. Image kinds (kBaseImage, kLayerImage) ask for movie length. Everything else asks for sound length. This is better than measuring media inside the timeline code, which should stay free of engine types.

For sounds I compute length from the wave's own data size over nBlockAlign times nSamplesPerSec. I return 0 when the slot is out of range, its state is negative, the sound is null, or the byte rate is zero. Play speed scales song and sound alike, so I can ignore it. For movies I look up BgaMovies and use a new Movie::DurationMs. Existing extended tests that expected the end two measures out need updating to one measure. A test should pin down a 5 s sound from measure 1 ending the song at 7000 ms, a 10 s movie ending it near 12 s, and the fixed dialect's end position staying as it was.